The parameter-values fuzz subject loads the whole fresh state back after any input that changes the stored state, even when the input only moved plain parameter values. That is probably a heavy way to reset such inputs. The fresh-state check runs only when a digest is wanted, so a reset that fails to restore everything can go unnoticed. A load also does not clear a remembered value such as "Chord Select". Every input should start from exactly the fresh stored state, this should be checked on every input, and inputs that only move values should be undone cheaply.

Today `reset()` does three things. It puts the tempo back if it changed. If `stateOf(*client)` differs from `fresh`, it loads `fresh` through `setChunk`. Then it calls `suspend()` and `restoreRunningState`. The only check that an input meets the fresh state sits at the top of `run()`, and it runs only when `digest.wanted()`. Most inputs just write plain values, yet any difference in the stored state sends them down the full-load path. I also suspect a load does not give everything back: the instance keeps remembered values like "Chord Select" across `setChunk`. Only the check at the top of `run()` compares the state after a load, and only when a digest is wanted, so otherwise that gap stays hidden.

My plan is to record the fresh raw values (`freshRaw`) when the subject is built, and to mark which indices are plain. A plain index is one whose binding in `presetMembers(0)` has no object, has a value, and has a tag inside the table. On reset I collect every index whose raw float differs from the fresh one. I compare the bits with `memcmp` rather than `==`, so a sign flip on zero still counts as a move. If every moved index is plain, I call `setParameter` with the fresh value for each one, restore the running state, and compare `stateOf` against `fresh`. If they match, I am done. If a non-plain index moved, the input may have started a range edit, a paste or a random fill, so I load the chunk. I take the same path when plain values reached a pattern model and the comparison fails. After the load I replay the value restore, because the load leaves the remembered value in place. Then I check that the state equals `fresh` and fail loudly if it does not.

I prefer this to simply always loading plus a check. Loading every time keeps the cost I want to avoid, and the load alone still does not fix "Chord Select". Restoring only the moved plain indices is cheap. The final comparison with `fresh` keeps it honest, because anything the narrow restore misses falls through to the load. The check moves into `reset()`, so it holds for every input whether or not a digest is wanted. It becomes part of the reset itself. I also call `suspend()` only when the tempo changed, right after `changeTempo`; otherwise `restoreRunningState` alone should bring the running state back. That deserves a look to confirm it is enough.

Some edge cases. The scan covers only the 390 indices that `plain` spans, so a tag outside that range never counts as plain. The table must stay sized to the raw state. Also, once a chunk loads, the fresh state depends on the settings store. An instance writes remembered values when it ends, and the next instance starts from them. So `makeFuzzInstance` and the adapter subject should both clear the fuzz settings folder before creating an instance. That way every instance starts as the first one did, and `fresh` is reproducible.

A test should pin down a few things. An input that sets only plain values leaves the next input at exactly the fresh state without a load. An input that touches a pattern-editing index or changes the tempo still returns to the fresh state. A remembered value such as "Chord Select" does not survive a reset. And the state check fires even when no digest is requested.